Python text is turned into C++ strings in many places by reading the UTF-8 buffer directly. That read can fail, for example on text holding lone surrogates, and the failure is not checked. Every such conversion should go one consistent, checked way, so bad text becomes a Python error rather than undefined behaviour.

In `safe_error_text`, the `UnicodeDecodeError` branch builds its message by wrapping `value.attr("start")` in `nb::str` and reading `c_str()`. That reads the UTF-8 buffer without checking whether it was produced. `start` is normally an int, so in practice this branch probably never fails. Still, it is the same unchecked pattern I am replacing across the bindings: in `short_repr`, `path_text`, `lower`, `unicode_lower`, the parquet column names and the bucket helper. All of these move to `text_form` from `quorix/py/values.hpp`, so this file needs that include.

I use `text_form` here instead of keeping a local `nb::str` call. That keeps a single conversion path that checks encoding, so nothing later copies the unchecked form back in. One edge case matters. This code runs while an error is already being formatted, so a new `python_error` from `text_form` would replace the original. For an int `start` that cannot happen. A test should confirm that a `UnicodeDecodeError` still yields "UnicodeDecodeError at byte N" with the correct offset.